The comment on the station `save` method gives the wrong order of writes. It says the jobs are deleted first and then the SELPRC row and chosen jobs are written, and only after that the station row. Anyone reasoning about partial failures needs the comment to give the real sequence of steps, so it should be corrected.

The header comment on `save(code, settings)` groups the work as jobs first (the delete, then the SELPRC row and every chosen job), then the station row, then COPY_FROM. The order I need to describe is different. The old jobs are deleted. Next the station row gets the direction, when one is chosen, and the settings string. Only after that are the SELPRC row and the chosen jobs appended, and the COPY_FROM entry comes last. This matters because a failure partway leaves a different state than the comment implies. For example, a failed append would leave the station row already updated. That is easy to misread from the current wording.

I'll rewrite the comment to list the steps in order. I'll keep the parts that still hold: save returns false with nothing written when the station row is gone, it throws DatabaseError or ProfileWriteError, and nothing has changed if the job DELETE fails. The signature and behaviour stay as they are. The test edits that go with this are formatting plus two added includes (`QDir` and `QFile`), so no new assertions are needed.